The download worker always waits one fixed second before each look at the spooled job, including before the very first one. A job that has already left the queue still costs that second. A host that drives the download, such as a session used from code or tests, cannot shorten that wait or look at once. The host also never learns which spooler job was started or how many bytes have been handed over. Hosts should be able to choose the follow-up rhythm and see the job id and sending progress, while the window keeps its current one-second behaviour.

Today the worker reads its inputs from the host on the UI thread, writes the job file, starts the document with StartDocPrinter and keeps the returned job id to itself. It spools the file in 512-byte blocks and then runs Monitor, which paces itself with a file-level kPollMilliseconds of 1000. Nothing the host supplies affects that pause, and the host only hears the final status through SetDownloadStatus.

I want to extend TDownloadHost with virtual methods that have defaults: SetJobId and SetBytesSent do nothing, FollowPauseMilliseconds returns 1000 and FollowsAtOnce returns false. Because of those defaults, existing hosts such as the window keep their current behaviour without any edits. I read the pause and the at-once choice in ReadInputs along with the other inputs, so the worker only touches host state inside Synchronize. Monitor then takes the Inputs. Reporting the job id happens right after StartDocPrinter. For bytes, calling back on every 512-byte block would mean one Synchronize per block, which is far too chatty. I report only when the integer percentage changes, tracked in a reportedPercent_ member that Spool resets, and once more after EndDocPrinter succeeds so the final count always arrives. The values reported this way never decrease. TDownloadSession exposes all of this through its settings and outcome.

The test should pin down several things. With the window's defaults, a job that has already left the queue costs exactly one sleep. With at-once following, a job that is gone or already printed costs no sleep. A job still printing across three records costs two sleeps, each lasting the host's chosen pause. The host should see the fake spooler's job id. The last reported byte count should equal the file size, and the reported counts should be in non-decreasing order. Monitor's body still needs a careful look so the first-look branch and the pause replace kPollMilliseconds cleanly.